Kelvra runs only as a desktop program, on Windows and on X11 or Wayland. We want it to run in a web browser page as well, with the canvas as its window and the viewport as its screen. The mouse should turn the view as it does on the desktop, frames should appear as they are drawn, and waiting for input should not freeze the page. Textured and untextured drawing, mipmapped textures and the bitmap fonts must all look the same as on the desktop. The Windows and Linux builds must keep working exactly as they do now.

The platform file is the only place that talks to SDL2, and it assumes a desktop. On anything other than Windows it includes Xlib and installs an X error handler before SDL starts. It lists "x11,wayland" as the video drivers. It reads the screen size from the desktop display mode. It asks for a compatibility GL profile. It holds the cursor with SDL's relative mouse mode as soon as the window exists. SwapBuffers only swaps. WaitMessage blocks inside SDL_WaitEvent. None of this works in a page: Xlib is absent, the browser never shows a frame until control goes back to it, and a blocking wait would hang the tab.

For the browser build I am putting the Emscripten branches beside the existing `_WIN32` ones rather than in a separate file, so the process set-up, window, events and cursor code stays shared. The X11 parts become `!_WIN32 && !__EMSCRIPTEN__`. The driver list gets "emscripten". CpuCount uses `std::thread::hardware_concurrency`, falling back to 1. For the screen size I read the display's usable bounds, which SDL reports as the viewport in a page, instead of the desktop mode. A small DisplaySize helper keeps ScreenSize the same on both paths. The window is made resizable in a page so that resizing the browser's window arrives as size messages. The profile attribute is skipped because WebGL under the fixed-function emulation knows no profiles.

Control has to go back to the browser in two places. I could let SDL sleep, but its sleep of 0 goes through a browser timer of some 4 ms per frame. So I turn off SDL's asyncify hint and yield myself. After each swap, an async JS function posts a message to itself through a MessageChannel and awaits it, which returns right after the browser has drawn the frame and run pending input handlers. WaitMessage does the same, but it listens for key, mouse, wheel, resize, focus, visibility, pointer-lock and fullscreen events, or for the timeout. It also finishes through a channel message, so that SDL's own handlers have queued the event before we peek. A zero timeout now returns early; it did nothing before either. EM_ASYNC_JS only works when the build enables Asyncify, so the build settings need a look.

The browser grants pointer lock and fullscreen only from inside a user-gesture handler. So in a page HoldCursor installs a mousedown listener on the canvas that requests both, instead of calling relative mode. Escape, or the page losing input, takes the lock back, and the next click asks again. KillGLWindow removes the listener and exits the lock and fullscreen. Motion must not turn the view while the pointer is not locked. Otherwise the mouse travelling to the page would spin the camera. FoldMotion therefore also checks a CursorHeld query, which reads Emscripten's pointer-lock status and is always true on the desktop. I am reshaping the focus handling into FollowCursor with a TakeMotion helper. MotionResumes is still set only when motion is taken back after a loss, but HoldCursor now runs on every focus gain.

The GL emulation treats texture 0 as a black texture instead of untextured drawing. A BindTexture wrapper therefore binds and, in a page, turns GL_TEXTURE_2D off for 0 and on for anything else. Every `glBindTexture(…, 0)` and texture bind in the drawing, prompt, star and texture code has to go through it. GLU is missing in a page, so mipmaps are built by the program's own halving, rounded as GLU rounds. The fonts stop using display lists and draw through a new DrawText, and KillFont goes away.

A test should pin down that the program's mipmaps match, texel for texel at every level down to 1×1, what gluBuild2DMipmaps produces from the same embedded image. The existing star-field rendering tests should still pass, which shows that BindTexture leaves desktop drawing unchanged.